Giving a project a new still background is not safe against the app being killed mid-way. The project's picture and icon copies and the project's list are replaced one after another. A kill between those steps can leave a list that names the old background while the copies on disk already hold the new pictures, or the reverse. After any interruption, a project should open with a list that matches copies holding that background's own bytes. Leftover stray copies should be cleared at a later start. A failed change should still leave memory and disk untouched.

Today attachBackground stages the new picture and icon and commits them in one saveDataWith call, with the list written last. The copies that are not replaced are removed once the list is on disk. The copies always live under the fixed names that backgroundFullPath and backgroundIconFullPath return. The trouble is that the staged files are put in place by renames in sequence. The copies overwrite files the current list already names before the new list lands. A kill in that window gives an old list pointing at new bytes. I can't make several renames atomic together, so no ordering of the same overwrites fixes it.

My approach is to never overwrite a file that a list on disk names. I'll give the copies an optional id, backgroundCopyId_, stored in the list. Without an id the copies sit under their usual names; with one they get names of their own. switchBackgroundCopies stages the bytes under a fresh id from newBackgroundCopyId. That function loops on dateString until neither file exists. Then it saves the list naming that id. Only after that do the copies no list names go. Moving back to the usual names is a second switch of the same kind. At every step the list on disk names a complete set of copies. If the save fails, I restore the name, type and id. I also remove any copy put in place that the old list did not name.

Other code needs to follow. createData resets the id. readStoredData reads it under kBackgroundCopyKey and accepts it only when isBackgroundCopyId approves. plistValue writes it, and both path getters go through backgroundCopyFile. A kill can still leave orphan copies, so I'll add removeUnnamedBackgroundCopies. It deletes every background-copy file in the folder that namedBackgroundCopies does not return. The startup mending pass calls it per project, but only for projects whose list exists and reads cleanly. There is also a behaviour to keep: if the backgrounds no longer have a picture for the background the project already has, the project keeps its own copy.

Tests should simulate a kill after each step of a switch. Each time they should check that the list on disk names copies that exist and hold the matching background's bytes. They should check that a failed write leaves the in-memory name, type and id and the folder exactly as before. And they should check that the cleanup removes only unnamed copies and nothing the list names.